When a serving thread on the listener accepts a client and then spends a long time handling it (for example a reply that takes minutes), the lingering closes it still keeps from earlier clients are not looked at until it comes back for the next client. Those connections stay open far past their linger time. A peer that stays quiet keeps a half-closed socket that still swallows its late writes. Every lingering close should end in its time, however long the thread that holds it is busy, so that descriptors are freed and peers see the close promptly.

Today `ClientWait::next` does the lingering bookkeeping itself. On each call it runs `settleOlder(now)` on the thread's `ThreadLingering`. When there is a deadline and at least `kCollectGap` (2ms) has passed since `lastCollect_`, it also calls `collect`. That does a zero-timeout `epoll_wait` on the thread's own epoll set, skips the events tagged with `&listening_`, passes the rest to `onEvent`, and then ends the expired ones. All of this happens only when the thread comes back to accept. Once `accept4` returns a client, nothing looks at those connections until the handling finishes. They are handed to the shared closer only when the thread is about to sleep or ends, so a long handling holds them indefinitely.

The fix is for the shared closing thread to take over a thread's lingering closes when that thread has not looked at them for a while. That needs the closer to see per-thread state, and that belongs in `ThreadLingering`, not in the listener. So I move the collect logic behind a single `look(now)` call. The gap constant and the last-look time move into `ThreadLingering`, and `collect`, `kCollectGap` and `lastCollect_` leave `ClientWait`. `ThreadLingering` now reads the epoll set itself, so it has to tell the listening socket's events apart from its own. I pass `&listening_` to its constructor as the other tag. Because of that, `listening_` has to be declared before `lingering_`, so it is initialised before its address is taken and outlives it.

The other half is a `carry()` call on a successful accept, telling the closer that this thread is going into a client's handling with closes it keeps. The closer can then set a deadline to check for threads it has not heard from. It needs waking if it is asleep with no deadline. The closer side (enroll/withdraw of thread state, a keepers count, `takeUnlooked`) is in the connection code. I still need to make sure the hand-back is race-free against the thread's next `look`, and that `carry` with nothing kept does not wake the closer needlessly. The error paths of `accept4` must not call `carry`: EINVAL on shutdown and the spare's EAGAIN timeout return without it.

A test should drive `ThreadLingering` directly with its own epoll set and tag. It should leave one lingering close whose peer stays open and quiet, call `look` then `carry`, and sleep well past the quiet second. It then checks that the peer's later writes are refused, which shows the close really ended while the thread was away.